Every time a purchase bill is saved, its lines are read back for the window, and that read-back query seems to be prepared from scratch on each save. Bills are saved over and over in one session, so this repeated preparation is wasted work on a hot path. After the first save, later saves should reuse a kept statement for the lines query. The result must stay identical: the same rows, read back inside the save's transaction.

A save on PurchaseBill ends by reloading the bill's lines with the query that starts "select a.*, b.Name as GoodsName". The connection can already keep a cursor's statement once the cursor ends and hand it to the next cursor with the same text. It skips that only when a cursor of the same text is still open or the schema has changed since preparation. What I'm not sure of is whether the line read-back goes through that path. Under its own hand-built query it probably prepares a fresh statement each time. So I'll route the reload through the kept-statement cursor. I won't add a cache just for the bill, because the connection already handles rebinding and schema changes. The DataSet loading the lines should also reuse its room for the rows instead of growing for only a few rows.

The test needs to show this from SQLite's side, and a timing would not prove it. I'll pull the raw sqlite3 handle out of the Qt driver and walk the open statements with sqlite3_next_stmt. I find the one whose SQL starts with the lines query and read SQLITE_STMTSTATUS_RUN. Over three saves of a new bill, each with one line whose quantity is the save number, the run count has to equal the save number. If a fresh statement were prepared, the count would reset to 1. Each save should also read back one line with the correct quantity, which shows the rebound parameters take effect.